The MQTT topic editor and the SNMP request editor each carry their own copy of the same grid-editing controls: delete, insert, copy and paste row, export and import CSV, and a search field. These copies drift apart and have to be fixed twice. Both dialogs should behave the same way and be maintained in one place. That covers the row buttons, the delete-row question, the CSV round trip and the search fields. Tests still need to be able to ask whether a row was copied during the current showing.

Today the topic dialog declares six push buttons and six click handlers: Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick, Btn_PasteRowClick, Btn_ExportCSVClick and Btn_ImportCSVClick. It keeps two public booleans, Do_Copy_Pub and Do_Copy_Sub, and a copy_flag(grid) helper that picks the right flag for whichever grid is active. Each search field is made by hand from the grid at a local search width of 240. The SNMP access dialog repeats the same buttons, handlers and copy flag. Both files pull in the grid operations header for this work.

I am moving all of that into one panel object, GridEditorPanel. The dialog creates it with the delete-row question number and the CSV message texts. The topic dialog hands the panel an active_grid callback so the buttons act on the page that is shown. It then registers each grid with an export lambda and an import lambda. The publish and subscribe tables come from one TopicDocument, so the import lambda imports into a copy of document(). That way the file's rows are checked against the other table, the same way OK checks them, and only the target table's cells go back to the panel. Search fields come from panel_->make_search_field, and their width moves to the panel's own constant.

The copy flags stop being writable fields and become const accessors, Do_Copy_Pub() and Do_Copy_Sub(), which probably read the panel's per-grid state. The panel itself is exposed through panel() so tests can press its buttons. Every caller that assigned or read the old booleans, or called the removed handlers, still needs to be found and updated. Tests should pin down a few things. Copying on the subscribe page sets only the subscribe flag. Deleting a row asks question 723. A CSV import that clashes with the other table is rejected the same way OK would reject it. Each search field keeps its object name, E_Search_Pub or E_Search_Sub.